Grid column definitions have no way to show a small picture in the column header. They also cannot give the column chooser a name that differs from the header caption. So two columns both captioned "Rabatt" look identical in the header menu, and users cannot tell which one they are toggling.

Today GridColumn holds only name, caption and fieldName for naming. shownCaption() falls back to the field name when caption is empty, and the header menu's column list uses shownCaption() too. Two columns with the same visible caption therefore show up twice under the same text in the chooser. There is also no field for a header icon, so the form's Spalten_Setzen helper has nowhere to put the picture it looks up by image index.

I'm adding a QIcon headerIcon and a QString alternateCaption to the struct, plus chooserCaption(), which falls back to shownCaption() when alternateCaption is empty. Existing columns keep their chooser names that way. The header itself keeps using shownCaption(). createHeaderMenu switches to chooserCaption(), and the model probably still has to return headerIcon for Qt::DecorationRole, which needs a look. I'm using default member initialisers, so designated-initialiser definitions stay valid. A test should check that the header text stays "Rabatt" while the chooser lists "Rabatt Satz" and "Rabatt Wert", and that the decoration role is non-null when a picture is set.